Writing a form back out builds a lookup from serial number to component for every component in the tree, and it does so each time a writer is created. References by serial are rare: most components refer to nothing, so in a large form this work and memory are usually wasted. The table should be built only when a reference actually has to be resolved. The output must stay the same: references to renamed components are written with the new name, and references to components that are gone keep the name they were read with.

Today the `Writer` constructor reserves `bySerial_` for the size of `root.Components()` plus one and inserts the root under its serial. It then calls `Collect`, which walks the tree and does two things per component: it records the component's serial in `bySerial_`, and it groups the component under its parent in `inside_`. `Collect` recurses into children whose stored opening is `FormOpening::Inline`. `Renamed` and `Resolve` are the only readers of `bySerial_`, and they only use it when a `FormValue` carries a `ComponentRef`. So every writer pays for a full hash table of serials even though, in the usual form, nobody looks anything up in it.

My plan is to build the table lazily the first time a reference is asked for. `Collect` fills only `inside_`. A const accessor checks whether the table is empty; if it is, the accessor fills it from the root plus every child listed in `inside_`, then does the lookup and returns null when the serial is absent. `inside_` holds exactly the components that `Collect` used to put in the table, because both came from the same loop, so the contents come out the same. `Renamed` and `Resolve` are const, so the map becomes `mutable`. The writer also keeps a reference to the root so it can add the root's entry. I am not rebuilding the table on every lookup, and I am not precomputing it at construction either, since precomputing is exactly the cost I want to drop.

Edge cases. Emptiness works as the "not built yet" marker because a built table always contains at least the root, so it is never rebuilt. Lazily caching is only correct if the tree does not gain or lose components between the first lookup and the last. The old eager table made the same assumption, since it was fixed at construction. Renames are not a problem because names are read live through `GetName()`. The reserve call goes away. The `<iterator>` include looks unused, so I can drop it.

Tests should check two things. A reference to a renamed component must be written with the new name, and `Renamed` must report it. A reference to a deleted component must keep the text it was read with, including references nested inside collection items. A form with no references must still write correctly.